The UI tests that drive a simulated box or monitor through the main window all repeat the same setup. Each one configures the simulator, writes a one-tab saved list pointing at its loopback address, starts the window, checks that the tab shows that address, presses Ctrl+C, and polls until the device is connected. Each copy checks a slightly different thing: some read a raw state number, others call getState(). That makes the tests noisy, easy to get subtly wrong, and tedious to extend. The wanted outcome is that these tests state only what is specific to them and share one dependable way to reach a connected tab.

Today TestBoxGeneralPage's init builds the simulator by hand. It sets the "box" personality, adds the standard responders, sets the model to Quorbel and listens on a free loopback. startConnected then writes the tab list, starts the rig, looks up the tab, finds "deviceInstance" and casts it to Quorbel, compares ipAddress.text with the simulator's address, and calls reconnect. reconnect activates the window, sends Ctrl+C, and waits for ConnectedState plus the page-specific conditions. The box info, LUT precision, monitor general and WZ tests each carry their own copy of this sequence. The monitor ones poll "monitor.state" == 3 instead of the enum.

I want to move the shared parts into the rig and testsupport. serveSimulated sets up the simulator from a personality name and an option map. startWithSavedTab writes the tab list, starts the window and returns the tab only if it shows the given address. connectWithKey presses Ctrl+C, then waits for ConnectedState and an optional extra condition. deviceOf finds "deviceInstance" or falls back to "monitor", so one helper serves both kinds of device. The state check moves into the helper, so callers pass only what is unique to them. That also removes the magic number 3. I keep the failure paths as nullptr or false so the callers' QVERIFYs still report clearly.

The old reconnect called rig->activate() before the key click. connectWithKey does not, so I should confirm that keyClick still delivers the shortcut without it. The monitor general test sets model and serial after serveSimulated, so options must still be changeable after listening starts. The converted tests should keep passing and still pin down the address check and the page-specific readiness.